The window-geometry code mixes pure size arithmetic with Qt widget calls. The first-start size (list and viewer heights shrunk to fit the screen, title-bar and side margins, minimum sizes) and the fit-to-screen clamping can only be exercised through a real window. That code also owns Hide List, which reaches into the results model, viewer, undo offer and path combo box, things geometry should not know about. The sizing rules should be checkable without a window, with the results unchanged. Hide List should belong with the window's other list commands, and tests should reach it through the buttons a user presses.

Right now `WindowGeometry::firstStartSize` measures the list and the viewer from their fonts and then works the numbers out inline. It takes the room as the available height minus `scaled(32)` for a title bar and minus `nonListHeight()`. If list plus viewer exceed that room, and the room is positive, it shrinks the list share proportionally. The height is floored at `scaled(kReplaceMin)`, and the width is clamped to the screen minus `scaled(16)`. `fitToScreen` does a similar clamp. It takes the frame offsets from `frameGeometry()` against `width()`/`height()`, shrinks to the available area but not below the minimums, and moves the frame inside. None of this needs Qt beyond reading the inputs, yet today it can only be tested through a shown window, and how it behaves on small screens depends on whatever screen the test machine has.

I'll move that arithmetic into a Qt-free header in the app layer, `app/WindowFit.h`. It gets a plain `app::Box` (left, top, width, height), an `app::StartWants` carrying the measured list and viewer heights, the other height, title room, side room, wanted width and the minimums, and two functions, `app::startSize` and `app::fitInside`. `WindowGeometry` keeps the measuring, because that needs fonts, style metrics and `logicalDpiY`. It converts `QRect` with a small local `boxOf` helper and applies the result with `resize`/`move` only when something differs, as now. `StartSize` becomes an alias for `app::StartSize`, so callers that read width, height and listHeight keep compiling. I could have left the math in place behind a fake-screen test hook. But a pure function with plain integers is simpler to test at the edges, and it keeps Qt out of the app layer.

The edge cases have to carry over exactly. When the room is zero or negative, the list is not scaled and the height falls back to the other height floored by the minimum, because `std::max(room, 0)`. The width clamp uses `std::max(minimumWidth, available - side)` as the upper bound, so a screen narrower than the minimum still yields the minimum. `fitInside` must compare against `area.right() + 1` and `bottom() + 1`, since QRect's right and bottom are inclusive. With `Box` holding width and height instead, I need to make sure the left bound comes out as `left + width - w - frameWidth`.

Hide List moves to `TFind::hideList`. There it returns when busy, clears the results, clears status text 1, calls `withdrawUndo()` (the same pair `deleteItems` now uses: turn off the undo offer and `undoBeforeSearch`), and then hands the rest to `onListEmptied()`. The old geometry version also cleared the viewer and status 0, reset `listOrigin`, unchecked and disabled `ListXPCheckBox`, re-enabled `ComboBoxPath` and collapsed. `onListEmptied` probably does those already for the delete-all path, but I need to confirm it covers each one, or Hide List regresses. After that, `WindowGeometry` no longer needs `ModifyController`, `ResultsModel`, `ViewerRefresh`, `BusyIndicator`, `MainMenus` or `QComboBox` includes, and the header drops `hideList` and updates its comment.

The window tests that called `window.hideList()` should click `HideListButton` on the find tab, or `HideListReplaceButton` on the replace tab, instead. That keeps them honest about the wiring, and the expected heights (248 collapsed) stay as they are. Those tests need the tab headers and `QPushButton`.

For new tests, I want `startSize` pinned for three cases: a roomy screen where the wants pass through unchanged, a short screen where the list shrinks by ratio and the total height equals other height plus room, and a tiny screen where the minimum height and minimum width win. For `fitInside` I want a window hanging off each edge moved back inside, an oversized window shrunk but never below its minimums, and a window already inside left untouched.